When a ticked contact's card is later given a UID of its own by a save, the tick is lost after the next reload. This happens with a copy of another card, or with a card that had no UID and then joined a group. The contact should still be ticked, under its new id, because the user never unticked it.

Today reload() reads the saved ticked ids from the local address book. For each one it looks the contact up in v.allContacts by that id and sets selected. A contact whose card has since been given a UID appears in allContacts under the new id, so the saved id finds nothing and the tick is silently dropped. The store itself can still find a card by the id it had before the save. So I collect the ticked ids that miss and ask the address book which contacts they name now. To do that I make existingContactIds public and have it answer with each card's current id, once per card, in the given order. Then I tick those ids in allContacts.

I only do the second lookup when addressBook_ is set and there are misses, so the common path stays a single pass. An id that names no card at all still selects nothing. Two old ids that lead to the same card give it one tick. A test should tick a card without a UID, add it to a group, and edit that group again before any reload. After saving ticks and reloading, exactly that contact should be ticked under an id different from "gil". The card file should carry that UID, the group should hold it and "ann", and the saved ticks should list the new id.